Two benchmark tools each carry their own hand-written code for emitting a mono PCM WAV header and little-endian values. The copies are identical apart from how the bit depth is parameterised, so any fix or extension must be made twice and they can drift apart. The generators should share one WAV-writing helper so the output format is defined in a single place.

This generator defines a local putLittleEndian that writes a value byte by byte through fputc. It also defines a writeHeader(file, rate, bits, samples) that builds a 44-byte RIFF/WAVE header for one channel of PCM. It derives the data size from samples * bits / 8, the byte rate from rate * bits / 8, and the block align from bits / 8. The other benchmark program inlines the same header with 16 bits hard-coded into its writeWav. I am moving both helpers into a shared wav_writing.h under a benchwav namespace and keeping the parameterised writeHeader signature, because it covers both callers. The other tool then calls benchwav::writeHeader(file, rate, 16, samples.size()) and benchwav::putLittleEndian for the sample bytes.

In this file I add a using-declaration for writeHeader so the existing call sites stay the same. I should check whether anything here still calls putLittleEndian directly; if it does, it needs qualifying too. The data size is still narrowed to uint32_t. A worthwhile test checks that both tools produce byte-identical files before and after the move.